The frame inspector decodes the test pattern straight from the camera's sample image. Captured frames now keep the camera's own layout (YUV planes, or full-range planes from MJPEG), so that read no longer matches anything a client sees. Inspection should check the picture a BGRA client of the virtual camera would be shown.

Right now `inspect` dereferences `sample.image` and passes its data, width, height and bytesPerRow straight to `testpattern::decode` and `testpattern::sample`. That only made sense while capture turned everything into BGRA. Now the captured frame keeps the camera's own layout and range, so reading its first plane as BGRA gives wrong colours. The fix is to write the frame once into a BGRA buffer of `kFrameWidth` x `kFrameHeight` with a `frames::FrameWriter`. That buffer is what a BGRA client of the virtual camera would get, so the scaling and range handling of the real path get tested too. I could write my own per-layout conversion here instead, but then I would be checking a second copy of the conversion rather than the one clients use.

I make the writer `thread_local` so it can reuse its scratch space. A fresh pixel buffer per inspected frame is acceptable. If `write` fails, I return the frame with its sequence and timestamp but no size, decode or bars, the same as the existing no-image case. The reported width and height become the output size, not the camera's own size. Callers that compare sizes probably need a look.